Today a flowing EPUB cover can only come from a decoded bitmap, which gets re-encoded as PNG under a fixed name "Cover". A host that hands over a cover file should have its JPEG, PNG or GIF kept byte for byte, with the picture named after the file. Separately, there is no way to ask for every footnote and endnote to be written inline, where it is referenced, instead of collected at the end of its document.

ExportSettings now carries coverImage, a DynamicBitmap, plus coverImageName. So the command-line reader decodes the cover file and sets the name "Cover", and the original JPEG bytes are lost. The fixed-layout RenderTarget already holds the logic I want: copy a JPEG, PNG or GIF that fits the size limit, otherwise scale it and re-encode. A JPEG stays JPEG, and a scaled GIF becomes PNG because there is no GIF encoder. I plan to move that logic into a shared PrepareCover in CoverImage.h, so RenderTarget calls it too. Then I add a coverSource DataSource setting. When both a source and a bitmap are set, the source wins. If coverImageName is empty, the name falls back to the stem of the source's file name, else "Cover". I forward-declare Foundation::DataSource in this header rather than including it.

I also add allNotesInline, default false, next to splitStories. HtmlExporter::Writer will hand it to the ContentWriter, and the CLI reader will read it from options. Tests should check several things: a small JPEG cover keeps identical bytes; an oversized GIF ends up as PNG; the name is derived from the file's stem; and notes come out as inline asides when the flag is on.